The main plot area is a blank white panel. It does not show the curve, and it does not follow the window's size. The plot should be drawn in that area and redrawn whenever the area is resized. Nothing should be redrawn while the window is minimized, when there is nothing visible to draw.

Right now MakePlotArea builds a plain QWidget with auto-fill background and a palette that sets white for Window and blue for WindowText. Nothing draws into it, and nothing reacts when its size changes, so the curve never shows up or keeps up with the window. I'm switching the widget to platform::PictureBox. That type probably owns the background and the painting, which is why setAutoFillBackground goes away. I keep the palette so the plot still gets white and blue. I connect PictureBox's Resized signal to RedrawMainPlot so the curve is redrawn at the new size. I'm using the widget's own resize signal rather than a hook on the top-level window because it fires when the area itself changes, including on first show.

The edge case is minimizing. A resize can fire then, and drawing into a window that isn't visible is wasted work and may run at a degenerate size. So I check w->window() and return early if isMinimized(). I need includes for platform/picturebox.h and plot/mainplot.h. I should confirm that RedrawMainPlot tolerates being called before any data is loaded. A test should pin down two things: a resize of the shown area triggers exactly one redraw, and a resize while the top-level window is minimized triggers none.